The network service can switch the Wi-Fi radio and join a network by name, but it cannot say which networks are in range. A settings page therefore cannot offer a list to pick from. I want the service to report the Wi-Fi networks in range, one entry per network name even when several access points share it. Each entry should give the strongest signal, the protection in use (so open and username/password networks can be told apart), and whether the machine is connected to it. Hidden networks are left out. The connected network comes first, then the rest by signal. The list is empty when the radio is off, and NetworkManager errors come back as errors.

The service already covers the radio, wired, VPN and hotspot, plus connect_wifi. There is no way to enumerate networks, so the UI has nothing to feed a picker. The new call goes on the NetworkService interface, gets a free wrapper that forwards to current() like get_wifi does, and needs implementations in both NmcliNetwork and FakeNetwork.

For the real backend I ask nmcli for exactly the four fields I need, in terse mode: IN-USE, SSID, SECURITY, SIGNAL. I add --rescan auto so a stale scan is refreshed, but the call does not block on a fresh scan every time. Terse output escapes colons inside values, so I split each line with the existing detail::split_terse rather than a plain split on ':'. I keep the parsing in a standalone parse_wifi_list so it can be tested on text alone.

Each line must have exactly four fields and a non-empty SSID. That rule drops hidden networks and any stray line.
- SECURITY goes through value_or_none, which probably maps nmcli's placeholder for "nothing" to an empty string. An empty string means an open network.
- SIGNAL is parsed as an integer, clamped to 0–100, and set to 0 if it does not parse.
- The in-use marker is "*" after trimming.

Several access points of one SSID merge into a single entry. It counts as in use if any access point is, and takes the strongest signal. It takes the security of the stronger access point when that value is non-empty, so an empty value never overwrites a known protection. The final sort puts the in-use network first, then orders by signal, highest first. I use stable_sort so networks with equal signal keep the order nmcli gave them, which keeps the output predictable.

The fake returns its configured wifi_networks list, but only while the radio is on. It goes through VORN_FAKE_FAILURE first, so a simulated NetworkManager failure behaves like every other call.

The nmcli test should pin down:
- escaped colons in SSIDs and non-ASCII names;
- an open network with an empty SECURITY;
- a skipped hidden entry;
- three access points of one name merged into the in-use entry at its strongest signal;
- the tie order between two networks at equal signal;
- the open and enterprise checks on the results;
- nmcli's error text passed through when NetworkManager is not running.